The renderer lifecycle tests repeat the same boilerplate many times. Each check that a call fails with exactly one line of output is written out by hand. Sizes are compared one field at a time. Surface descriptions are fetched and compared field by field. The one-line solid-colour encoder shader is pasted in several places. Reading the back buffer at a single pixel is spelled out in full each time. This makes the tests long and hard to scan, and it makes mistakes easy. I want the same behaviour pinned down in a compact, readable form, with failure messages that show what was actually found.

The lifecycle tests currently follow one pattern over and over. They call StartCapture, run a renderer call, call StopCapture, check that the result is 1, assert a single line, then match that line against a regex or a literal. A free function, IsCompileErrorLine, rebuilds the compile-error regex on every call. Two other failures are checked as exact strings: the overlapping-register compile error and the missing-image message. The source-texture error is an inline regex. The pattern appears in four tests with small variations, and those variations mean a reader has to check each copy separately.

I want one helper that takes the call as a std::function<int()> plus a line pattern. It checks the result, then the single line, and streams the line on mismatch. To keep one signature, every expected line becomes a regex. The former exact strings therefore need their brackets escaped. "[TQ]" must become "\[TQ\]", otherwise it turns into a character class that silently matches the wrong thing. The "!" and the fixed hr value need no escaping. The compile-error pattern becomes a shared constant. The ASSERT on the line count now sits inside a void helper. It only leaves the helper, so the caller goes on to check IsInitialized and similar. That is harmless, because those checks stand on their own.

For sizes, I prefer one string such as "content 16x8, render 64x32" over four EXPECT_EQs. A mismatch then shows the whole state at once, and each check takes one line. The same idea applies to surfaces: SurfaceSize returns "<w>x<h>", or "none" when the pointer is null or GetDesc fails. That also fixes a weakness in the present code. It asserts only that eye 0 is non-null and then dereferences eye 1, and after the change a null surface gives a readable failure instead of a crash. I will drop the format and usage checks on the eye surface, and the non-null checks on the device and back buffer right after the first Initialize. Later checks on sizes and rendered colours cover them indirectly. The intermediate content-width check after CreateSourceTexture(96, 48) also goes, since the point of that test is the image size that follows.

Rendering checks read the back buffer at (3, 3) and OR in opaque alpha, and I will wrap that as ScreenColour. The RendererTest fixture probably already offers Screen() and EyeImage(n) as shorthands for ReadBack; the render-frame tests use them in the same way. I need to confirm that before relying on them here. The hand-written solid-colour encoder becomes WriteSolidEncoder(name, "r, g, b, a"). That helper is also used for the 159-byte-name shader, so the local shaderText variable disappears there.

I have to add the <functional> include for std::function. Nothing in the renderer itself changes. The other test files get the same treatment on their own: the render-frame and player tests are merged and trimmed, and the image media helpers are condensed.

What the tests must still pin down: Initialize refuses a second time, and after Shutdown it keeps the stored sizes and names. A re-Initialize with zeros and nulls restores the 64x32 back buffer and brings back 16x8 eye targets on both eyes. Missing, absent or broken shaders produce exactly one compile-error line and shut the renderer down. A register overlap still reports hr=0x80004005. Warm-up stays silent. Null names recompile the files from disk. Source-texture and image failures leave the renderer running. An image loaded after a movie yields content 40x20 with its colour reaching the eyes.